ugi2sgf writes SGF in the legacy Japanese code page (CP932) with no way to choose otherwise, so most SGF viewers show mojibake. By default it should write UTF-8, with CA[UTF-8] first in the root node. `--encoding` should select the output charset, `cp932` or `utf-8`. Several messages are also vague. A failed write should name the output it could not write. The "would replace the source" error should name that output. `--version` should name the program. The tests need to pin all of this down.

Today the tool's output bytes are fixed. Every data case in the test data directory pairs a `.ugi` source with either an expected `.sgf` or a failure reason, and for the succeeding cases `ugi2sgf` given only the source path must reproduce those bytes exactly. Those expected files were produced with the legacy code page. If I make UTF-8 the default, every existing byte comparison breaks. I have to either regenerate all the expected files or ask for the old encoding explicitly. I'd rather keep the existing `.sgf` files as the CP932 reference and pass `--encoding cp932` wherever a test compares against them. That covers the data-case loop, the `--strict` run, the `-o` and `--force` runs, the dashed name, the piped standard input runs, the batch tests, the write-fault tests and the hostile-source tests. The existing files then keep checking the conversion logic unchanged.

For the new default I don't want a second set of expected files. Instead, each data case also runs with no flag and with `--encoding utf-8`, and the two runs must agree on status, output and standard error. When the run succeeds, the output must start with `(;CA[UTF-8]`. That pins down two things: that UTF-8 is the default, and that the charset property comes first in the root node rather than wherever the property order would otherwise put it. Cases that fail for a header reason still have to fail the same way in both runs. For those, encoding shouldn't matter at all, which is why the missing-date runs can stay without the flag.

The messages need reworking at the same time. A write error currently reports only the system reason after the source name. A user converting to `-o` somewhere can't tell which path was the problem. The new form is the source, then "cannot write", the output path, and the reason. When the target is standard output, the path becomes the words "standard output", so a full `/dev/full` reports "cannot write standard output: No space left on device". I'll add a case writing into a folder that does not exist. It asserts only the prefix, because the trailing reason text differs between systems. The self-replacement error should likewise say which output path collides: the literal `-o` argument for single files, and the computed sibling name such as `game.sgf` for in-place batches.

The version line becomes `ugi2sgf (Quillarn) 0.1`, following the usual program-then-package convention. The help check only looks for "usage: ugi2sgf", so it probably needs no change, though I should confirm the help text mentions `--encoding`.

One edge case concerns the pseudo-terminal helper in the batch tests. It currently sends standard output to `/dev/null` and only standard error to the terminal. If terminal-dependent behaviour keys off standard output too, the helper should put both descriptors on the pty. That way the test sees what a user would. Whatever reads that output probably needs checking against the combined stream.

Elsewhere, the library side needs an encoding choice threaded from argument parsing through to the writer. The writer must emit `CA[...]` as the root's first property for UTF-8. Invalid `--encoding` values should probably be a usage error exiting 2, like the other usage errors. That deserves a test once the parser exists. I also need to check that the converted-record detection in batches still recognises outputs in either charset.